Some key events reach a window ahead of keys that were read before them and are still awaited, for example a key still on its way or still with the input method. They are handled out of order. They should be held and handed on in their turn, to whoever would have received them then, so that typing keeps its order.

The InputOrder header today can say whether any read key is still awaited (awaitsKeys). The lookup that matches a QKeyEvent to a read key sits inside keyArrived and only considers KeyPress as a press. To hold a key out of turn, the new OutOfTurn helper needs two things. First, where a given key stands among the read keys, which orderOf gives, or nullopt if the key was not read for this window or was already passed over. Second, whether any key read before that position is still awaited, which awaitsBefore gives by comparing against the front of read_, since read_ is in read order. I pull the matching into a private find so that keyArrived and orderOf share it. I widen "press" to anything that is not a KeyRelease, because a shortcut override query comes ahead of its press and carries the same scan code.

Along with this, copyOf moves into a shared event_copy file. Window gains fromPlatform, so that a key handed on later still counts as arrived. It also gains handOnInTurn, which targets the keyboard grabber, then the popup, then the visible box, then the window, and uses the focus widget of that target when it has one. Tests should cover several cases. A ShortcutOverride has to match its press. orderOf must return nullopt once a key is passed over. awaitsBefore must be false for the front key's own order.